The layout and widget sources don't follow the project's house style. They use four-space indentation, and they wrap lines at a narrower width than the rest of the codebase. The grid, flow and border layouts and the combo box wrapper all show this. Because every touch leaves a mix of styles, diffs are noisier than they need to be and reviews are harder to read. I'd like these files brought in line with the project's standard formatting: two-space indentation and the project's usual line width. This must cause no change at all in how components are sized or placed.

The grid layout source is indented four spaces throughout. That covers the constructors, the `create` factories, `init`, the anonymous-namespace helper `largestVisible`, `preferredLayoutSize`, `minimumLayoutSize` and `layoutContainer`. A couple of expressions are broken across lines even though they would fit under a wider limit. The clearest case is the height computation in `preferredLayoutSize`. The neighbouring layout files have the same problem: the flow layout's `visibleRow`, the border layout's region handling and `names` table, and the combo box's short accessors. So this is one style pass over a group of files, not a local fix.

The cause is simply that these files were written to a different indentation and wrap width than the project now uses. I want the formatter to produce the result mechanically rather than re-indenting by hand. That way every file ends up in exactly the shape the tool would give it, and later edits won't reintroduce drift. It also makes the line-wrapping choices consistent. Short bodies like `QorBorderLayout::create()` or `QorComboBox::getSelectedIndex()` collapse onto one line where they fit. Long initializers like the border layout's `names` array get rewrapped to the wider limit.

The main thing to guard is that this stays purely whitespace. In `layoutContainer` the derivation of the grid shape has to be untouched. With `rows > 0` the row count is fixed and columns are rounded up. Otherwise a non-positive `cols` returns early and leaves the components alone. The cell width and height must still use the same integer division, with remainder pixels left empty at the right and bottom. Every component still takes a cell whether visible or not. `preferredLayoutSize` keeps using the configured `rows` and `cols` plus the margins. `minimumLayoutSize` keeps its current formula without margins. The nested loop guards `row < r && next < count` and `col < c && next < count` must survive intact. I also have to confirm the comments above these functions still sit directly over the code they describe after reflowing.

I'm deliberately not folding any behavioural adjustment into this pass, even where the comments point out quirks. The flow layout's gap test goes by list index, and an empty container leaves `size` unwritten. The border layout's gap counting differs from the JDK's. Mixing a logic change into a whitespace change would make both hard to review. Anything of that kind belongs in its own change.

Besides the grid layout, the flow layout, border layout and combo box sources need the same treatment. Other sources in the project probably have the same drift and still need a look. If the project relies on a formatter configuration, that configuration has to match what I'm applying. Otherwise the next run would undo it.

For verification, the build should succeed, and any existing layout tests should pass without modification. A whitespace-only change must not alter sizes or bounds. A direct check is comparing the changed files with whitespace differences ignored; that comparison should come out empty. I also want to confirm that running the formatter a second time produces no further changes, so the result is stable. If there are tests for `layoutContainer`, the useful ones would cover the cases most likely to be touched by accident: a non-divisible container width, a container with fewer components than `rows` times the derived columns, and the `cols <= 0` early return.